Today the crash test for the table writer only checks that a process opening the file after a crashed writer sees it either untouched or fully changed. A long-lived connection, such as the one a window holds, is opened before the crash and then writes. That case goes untested. Such a connection has to undo the half-finished work the dead writer left behind before it adds its own row. Its view of the table, including the row count, must then match the file. Otherwise it could write on top of a torn state or report stale counts.

In the test's current crash loop, each step does three things. It restores the unchanged bytes of the file under test, plain or encrypted. It forks a child that inserts 100 rows and dies at the k-th step. It then reads the file with a fresh reader and expects either the original rows or exactly 100 more. Nothing in the parent holds the database open across the crash. So the test never covers a connection whose cached catalog and table definitions predate the dead writer, and which must notice the leftover journal once it takes the write lock.

I want a `jet::Database` opened before the fork, and an assertion that its `row_count` equals `before.size()`. After the child exits, the test inserts one "after" row through `jet::inTransaction` with a `TableWriter` on that early connection. The recovery now has to happen inside that connection's `begin()`. That relies on the database side rereading definitions when `outsideChanges()` differs from what it last saw, as well as on first lock. A pager-level test in another file covers this at the lower layer. This test checks it end to end, including the encrypted file, whose journal holds pages as stored.

When the test reads the file again, it must find the "after" row. It fails hard if that row is missing, and then removes it from the result. The remaining rows must still be exactly the original set or the original plus 100. Finally, the early connection's `row_count` must equal the other on-disk rows plus one. That shows its cached definition was refreshed and not left stale from before the crash.